Opening or inserting a file in the question editor reads the whole file into memory, whatever its size. A huge file can stall or exhaust the editor, and the user only sees "Impossible de lire le fichier". The editor should refuse any file far larger than a question file could be before reading it. It should name the file, give its size and the limit in readable units, and leave the current text untouched.

Today frmMain::lireFichier calls platform::readWholeFile(chemin) and gets back an optional. Every failure collapses into one message, and any file is read in full. So nothing stops a very large file from being loaded, and the user cannot tell why an open failed. I want the platform reader to take a ceiling and report a status (Ok, TooLarge, Missing, Unreadable) together with the size, so the check happens before reading. Probably other callers of readWholeFile need updating to the new signature, and I still need to look at those. I put the limit at 64 Mo in this file as a constant. The size is shown as octets under one Mo and whole Mo above it, truncated, so a 100 Mo file reads "100 Mo".

Missing and Unreadable keep the old generic message. The switch falls through to it after the cases, so the compiler still warns if a status is unhandled. Tests should pin the exact TooLarge text for a 100 Mo file against the 64 Mo limit and check that the document text stays "garde". They should also cover both Ouvrir and Insérer against hostile files such as directories in place of regular files.